The constants in the com-port code don't follow the project's naming convention. ComErrorCodeCount, AllComEvents and the SetupPolicy* strings have no k prefix, and fields like frame/parity or tio/rate are lower-case. The names should be made consistent across the headers, sources and tests so that constants are easy to recognise and the code reads uniformly.

The error-text source sizes two arrays with ComErrorCodeCount, which stays at 23. One is the untranslated kTexts table marked with QT_TRANSLATE_NOOP. The other is the g_table cache that fillTable fills under g_tableMutex. ComErrorText also uses the constant as its upper bound, so it returns an empty string for any code outside 1..ComErrorCodeCount. Its file-local neighbours (kTexts, kSuffix) already use the k prefix, but the public constant does not. The header it comes from is being renamed to kComErrorCodeCount. Since it is an inline constexpr in that header, every use has to follow or the build breaks.

In this file that is a pure spelling change at four places: the kTexts extent, the std::array size, the fillTable loop bound and the range check in ComErrorText. The value, the bounds check and the locking all stay exactly as they are. I won't add a compatibility alias, because a second name would defeat the point of having one convention. The same sweep renames AllComEvents, the SetupPolicy constants and the line-counter and termios config fields elsewhere. Other callers of the old names probably exist and still need a look. The existing tests already cover this behaviour: ComErrorText(0) and ComErrorText(24) are empty, and every code up to kComErrorCodeCount has non-empty text. That is enough to confirm nothing moved.